When the clock cannot save or read its settings, the box says only something like "File access denied.", with no word of which file, whether it was reading or saving, or what to do about it. The box should also say what was being done and with which settings file, and add a hint where one helps. Beyond that, the clock follows whatever stands at the settings path in the user's folder. It should not read or save through a folder that is not the user's own, or through a link at the settings file. It should also name a file that stands where a folder is needed.

Today the tests for a home folder the user may not write to expect a single bare "File access denied." when Showtime is chosen. That holds both for ConfigLocationTest with its chmod 0555 home and for ConfigLocationOfAUserTest with no writable home. The text comes from the I/O error and nothing more, so the user cannot tell which file failed or what to change. I want every settings box to read as three parts. First comes the error text. Then comes "while saving the settings to …" or "while reading the settings from …" with the full path. Last, where the cause is known, comes a line saying what to do. For a folder the user may not write to, that line is "You may not write to the folder …" naming the folder with its trailing slash.

The expected texts carry the path, so I write them with a {settings} placeholder. A naming helper fills it in with in_home("home") or config_path(). The other suites (the unread-config table, the failed-save table, the colour-dialog events) switch to the same helper, so it probably belongs in the shared test support and not in this file. The rtl text_file and config_file headers need a look for where the hint is carried. The link tests in rtl read it through error.hint() on EInOutError.

The second need is about what the clock trusts. With ~/.config owned by another user, that user could have linked orvelle's settings file to the user's ~/.bashrc. A save would then write settings over .bashrc. I could follow the link and check the target. I would rather refuse at the folder. If the folder is another user's, or others may write to it, nothing is saved there, and the box says so with "chown, chmod go-w" as the way out. Reading is refused too, so Left stays at the default 887. In the user's own folder, a link at the settings file is also not followed, as is already the case for the file beside the program. The rtl layer grows a Links::kRefused choice for reader and writer. It fails as an invalid file name, code 3, with a hint that mentions the link. So the user sees "Invalid filename." and a line saying to put the file itself in its place, once at start and once per save.

There are edge cases. A folder of another user can only be made as root, so that test skips unless geteuid() is 0 and chowns to 54321. Each refused save must still leave the clock running with the new choice in force. After Showtime and then Tiny, FShowTime is true and Width is 100, and there are two identical boxes. Nothing may be left beside the link target: no temporary file, no .old copy. The tree of regular files must hold only .bashrc, or only dotfiles/ov.cnf, with contents byte for byte as planted. A dangling link must be refused as well, and a plain file must still be written normally under kRefused.

The third case is XDG_CONFIG_HOME pointing at a file. Today that would surface as a bare invalid-name error. The box should instead name the save path under xdg/orvelle/ov.cnf. Then it should say that the xdg file "is a file where a folder is needed: move it away or point the settings elsewhere", and the file must be left untouched.

Tests should pin down the exact full texts, not substrings, since wording is the point here. They should cover the order of start and save messages, the default position when reading is refused, and that neither targets nor neighbours change. The existing message expectations elsewhere need rewriting to the three-part form, including the hints for a full disk, a read-only file and a file another program holds open.